When the operator presses a motor cutter's Back while a program is running, the machine holds the program until the cutter has gone back to 0. The checker does not know about this hold. It sees the program make no progress and reports a stall. The checker needs to treat this time as a legitimate hold, so that correct behaviour is not flagged as a failure.

In AfterCommand, a cutter Back that arrives with no program running is already handled: ExpectMoveTo is called for axis 3 toward 0. For the case where a program is running, nothing is recorded. In Tick, `held` covers only operatorPause_, WaitsForSensor() and mStepMode == 1. While the cutter travels back, progressAt_ therefore stops advancing, and the stand-still or crawl check fails the run. I add a new branch that applies only when the step is "sb.Cutter", the cutter is 1, the program is on, axis 3 was not moving in the snapshot, and w_.AxisMoving(3) is true afterwards. That last pair means this command is what started the move.

I don't want to hold indefinitely, and I don't want to wait on "axis 3 moving", because that would hide a move that never stops. Instead I bound the hold with Timing: the distance is |CommandPos(3)| at ManualFeedrate, and handMoveUntil_ is set to now plus Bound(). I keep the later of the old and new value with max so that repeated Backs never shorten an existing hold. Tick then counts `now < handMoveUntil_` as held. The new member starts at -1 and needs to be declared in the header. A test should press Back mid-program and expect no stall, and should also show that a move running past the bound still fails.